When a node is selected, its box widget is drawn inside the model's mesh. So nobody can see which node is selected or grab the box to move or rotate it. The box should clearly enclose the selected model, with an outline that stands out against the scene.

In initializeVTK the box widget gets its interactor, its end-interaction observer, and translation and rotation enabled, and it otherwise keeps VTK's defaults. The default place factor sizes the box at half the framed actor's bounds. That puts it inside the mesh, where the surface hides it. The fix is to set the place factor just above 1, so the box encloses the actor with a small margin. I also give the outline a distinct orange colour and a 2-pixel width so it reads against the gradient background. That needs the vtkProperty header. Scaling the actor or the camera instead would be wrong, because the widget's sizing is what is off.

A test should select "Arm[1]" and compare grabs taken before and after selection. It counts pixels that were pure background (equal to column 0 of their row, since the background varies only vertically) and then change. More than 100 such pixels shows the outline is drawn outside the model.